The test that checks Extract2Disk writes a public key only for the exact short id fails now and then. This happens when the generated id has only digits, so lowercasing it changes nothing. It should pass for every generated key and still prove that near-miss ids are rejected.

The test builds `lower` by lowercasing the short id from the third character onward. It asserts that `lower` differs from the real id, then expects Extract2Disk to refuse it. The key is generated, and an id made only of digits has no other case. When that happens, `lower` equals the id, the ASSERT_NE fails, and the test stops with "an id of digits only cannot show this". By the reasoning I'm writing into the comment, that is about one generated key in forty, so the test is flaky rather than wrong about the code. I could keep regenerating keys until one has a letter, but that makes the fixture depend on this one test.

Instead I make the case check conditional: it runs only when `lower` really differs. I also add a probe that always runs, the id with its last character flipped, '0' to '1' and anything else to '0'. Either way it is a different id of the same length, so exact matching is always tested. The empty-string, null and file-absence expectations stay as they are.